The date and time formatter limits its output to a number of bytes, not characters. Text in scripts that need several UTF-8 bytes per character is therefore cut off much earlier than Latin text. Any character in a pattern that is not a code is also copied one byte at a time, so a multi-byte character can be counted wrongly or cut in half. The limit should count characters, and every character should be kept whole or dropped whole.

Today `append` stops once `m_out.size()` reaches `kFormattedCapacity`, and otherwise adds the `fittingPrefix` of the piece that fits the bytes left. The pattern loop sends every non-letter character other than '/' and ':', and every letter outside "ymdhnstc", to `append` as a one-byte `string_view(&c, 1)`. A UTF-8 lead byte is not a letter, so a character such as "年" goes through as separate bytes, each checked against the limit alone. That is how a character gets split. The fix I want follows the shared text helpers, which now count capacity in characters. I keep a separate `m_length` in characters and have `full()` compare that. Each literal goes out as a whole `characterLength(pattern, i)` slice, and `i` moves on by that length. The '/' and ':' separators still become the locale's date and time separators. Only letters set `remembered`.

`append` drops its early return. `fittingPrefix` against the characters left gives an empty piece once the output is full. A longer piece is cut to exactly the characters left, so the output is full and nothing after it gets in. A stray byte that starts no valid sequence counts as one character, as the helpers define. The fuzz harness has to check `characterCount` rather than `size()`. Tests should use a pattern of multi-byte literals past the limit and a multi-byte locale separator, and check that the output never ends in a partial character.